When the instrument answers a request twice, or its reply arrives after we have already given up waiting, those bytes stay in the input. The next request then picks them up and takes them as its own reply, so a transfer can silently get data meant for an earlier request. This happens on both the MIDI and the serial link. What is wanted is that each request is matched only with a reply sent after it, with stale input thrown away. The log should record how many bytes were thrown away, so the problem can be seen when it happens.

On the MIDI side, `rx_midi_setbuffer` resets the input with `in_reset`, re-arms both buffers in `lpmhin` and starts input again. `tx_data_midi`, however, sends its chunks without touching the input. Whatever the driver recorded since the buffers were last armed is still there when the reply is read. A late or duplicated reply is therefore taken as the answer to the new request. The serial transmit has the same gap, and the plan is to give it a `port_discard_input` step before writing.

I want to re-arm the MIDI input from inside `tx_data_midi`, right after the last chunk is out and before waiting for that chunk's completion. The instrument only answers once the whole request has arrived, so anything caught before that point cannot belong to this request. Re-arming just before the first chunk would leave a window in which stale bytes from the middle of the send could slip through. I also want the discarded bytes counted for the log. After `in_reset` every buffer has been handed back and its `dwBytesRecorded` is final, so I can add those counts together, capping each at `kMidiExcInSize` in case a driver reports more than the buffer holds. To share the code, I'll move the body of `rx_midi_setbuffer` into an anonymous-namespace `arm_input(int* discarded)`. `rx_midi_setbuffer` becomes `arm_input(nullptr)`, so its behaviour is unchanged. I'll re-arm only when `hmi` is not null, which lets a send without an open input go through as before. If re-arming fails, `tx_data_midi` returns 0. I'll also check `stop_latched` before each chunk and return -1, so a stop halts the send instead of letting it arm input for a request that is being abandoned.

A test should check three things. A stale reply sitting in the buffers before a send is discarded and logged with the right byte count. `rx_midi_setbuffer` behaves as it does now. And setting a stop before or between chunks makes the send return -1 without sending anything further.